A run over many files cannot tell afterwards how each file went, beyond pass or fail. We want each file's warning count, kept whatever -q says, so the tool can end with a summary line. For a check/JUnit report we also want each rule's outcome and, when a file gives no report, why it failed, also kept under -q.

Today RDBXML_JOB_RESULT carries only the text for stdout and stderr, ok, usage and the select/where/sort matches. Under -q the parse step never builds the diagnostic lines at all, so nothing downstream can count warnings or say why a file failed. RDBXML_PARSED is getting a warnings count and a failure string that are filled whatever the verbosity. The job result has to carry the same two facts across the runner's threads to the result-seen callback, which tallies files, good and warned for the summary line. For the check path it also needs the rule outcomes, so I include rdb_rule.h and hold them as a vector of RDB_RULE_OUTCOME.

I keep these as plain fields with defaults, meaning zero warnings, no rules and an empty failure, so jobs that never fill them stay correct. rules stays empty when there is no report. The job code probably needs to copy warnings and failure over from RDBXML_PARSED, and that still needs checking. A test should run a warning-producing file and an unreadable one with -q. It should pin down that warnings is nonzero for the first, and that failure holds the "cannot read" message for the second even though err is empty.